The client's library tests run against a hand-written fake library server, so they never check the real server's behaviour. The server's development mode can only start with a single demo account, and only on an empty data folder. Tests and developers need the real server in dev mode to come up with a chosen set of accounts, articles and annotations, described in a file and loaded at start-up. A bad file should stop start-up with a clear error. The option should be refused outside dev mode, and it should replace the demo account.

Right now the server's command-line parser knows `--dev`, `--allow-private-fetch`, `--port-file`, `--create-user` and a few others. In dev mode, main() calls createDemoAccount(ctx) when the data folder was fresh, and that and `--create-user` are the only ways to get data into a dev server without going through the HTTP API. The client-side tests want to sign in to many prepared accounts, some that have accepted the current terms and some that have not, and some that already hold articles with content, pictures, PDFs and covers. The demo account can't stand in for any of that, so those tests fall back to a fake server.

I'll add a `--seed FILE` option, stored in CommandLine as an optional seedFile. The parsing, JSON schema and creation of records belong in a separate seed module with a loadSeed(ctx, path) entry point that returns a summary of counts. That keeps main small; main only logs the result.

Where the call goes matters. It has to run after the context is set up and the temp directory is cleaned and recreated, because the seeded files probably go through the same storage paths as uploads. It also has to run before the signal thread and the listener start, so no client can see a half-seeded state. Any exception thrown by loadSeed is printed to stderr with the `sorvel-server:` prefix, and main returns 1. That gives a malformed seed a clear failure instead of a partly filled server.

There are a few edge cases. `--seed` without `--dev` is a usage error, because seeding skips the normal sign-up and confirmation flow and belongs only in development. With a seed file, the demo account is not created even on a fresh data folder, so the seed fully defines the data. Running again on the same data folder can meet accounts that already exist. The summary carries a skippedAccounts count, and the log line mentions it only when it is nonzero.

The seed file format needs its own help text. I'll have `--help` print a kSeedHelp block, defined next to the seed code, right after the main help, and the options list will say "see below". I'll also add a blank line at the end of kHelp so the two blocks don't run together. Tests should check that `--seed` without `--dev` is rejected, and that a valid file produces the listed accounts (signing in works and terms state is respected) along with their articles and annotations. They should also check that a broken file makes the server exit nonzero before it listens, that no demo account appears when seeding, and that restarting with the same seed skips existing accounts instead of failing.